Labels and speed buttons each have their own Win32 window today: a label is a STATIC control and a speed button is a window of the port's own class. They should become windowless graphic controls that the parent form or panel draws, hit-tests and feeds pointer input to, as in the VCL. The test driver that places controls, reads their pixels and routes the pointer must keep working once these controls have no window. It needs to find where the parent draws them and to look there for their ink. Without that, the layout and painting checks break for every label and speed button.

Right now the driver's `place` takes the control's window. For a child control it calls GetWindowRect and maps the rectangle into the parent with MapWindowPoints. `ink` redraws that same window and scans its DC for any pixel that is not COLOR_BTNFACE. Both assume every control has an HWND. Once labels and speed buttons are drawn by their parent, `window(&control)` gives nothing for them. `place` would then read a null window, and `ink` would redraw and sample the wrong surface. The header comment still says WindowFromPoint "lets a label's pointer through", and that will no longer be true.

For `place` I rely on the shared `vcl::win32::bounds`, which gives a control's rectangle in its parent's client area whether or not it has a window. The other test code's `placeOf` and the scripted driver's `area` move onto it as well. A form still keeps its own path, using GetClientRect on its own window. I could instead branch on `window(&control)` being null inside each helper. That would duplicate knowledge the peers already hold, so I go through `bounds`. In `ink`, when the control has no window I take its parent's window. I use the control's bounds as an origin and shift the scanned area by it, so the area stays relative to the control. Controls that do have a window keep a zero origin and behave as before. One edge case: `bounds` is in screen pixels while the area is in layout units, so only the area passes through `toScreen`. The origin is added afterwards, unscaled.

The header comment has to say the new truth: the pointer over a label or speed button goes to the parent's window, which hit-tests them and captures the pointer while a speed button is pressed. Tests should check that a label and a speed button sit at their laid-out places and show ink inside their own bounds. They should also check that pointer messages sent to the form at the control's offset press the speed button.